Pressing Ctrl-C during a batch strandify call does not stop it quickly. The pool only notices the interrupt between jobs, so the call keeps going until the longest running job finishes, and with large inputs that can take a long time. A batch should react to Ctrl-C within about one poll interval, the way the single-call entry point does during its long stages.

Today strandify_batch_entry hands its poll to WorkerPool::shared().run, and each job calls strandify_inner(jobs[i].curves, jobs[i].options) with no way to stop it. When the poll raises KeyboardInterrupt, the pool stops giving out new indices, but jobs already running carry on to the end, so the run returns only after the slowest of them. strandify_inner already accepts a KeepGoing, and the single-call path passes its poll straight in. Here I can't do the same: the poll touches the interpreter and belongs to the pool's own polling thread, so worker threads must not call it.

My plan is a shared atomic flag. I wrap the poll in `watch`. It calls poll, and when poll returns false it sets `interrupted` before passing false on to the pool. Each job gets a cheap KeepGoing that only reads the flag with relaxed ordering. That lets strandify_inner give up between stages, and during long stages that run on their own thread. When the call has no poll, I pass an empty KeepGoing and an empty function, so behaviour stays as it was. A job that stops reports interrupted, and the whole run is thrown away anyway because run_interruptible returns false. A test should start a large batch, raise an interrupt, and check that the call returns KeyboardInterrupt well before a full job would finish.